Reporting errors from file operations is clumsy and easy to get wrong. Every call that opens, reads, replaces or deletes a file takes an optional out-pointer to a message string. So each caller declares a spare QString and a separate buffer. It also has to remember that the message is only meaningful after a false return. The known-words code and the command-line tools repeat this pattern many times. I want each file operation to return its success, its message and, for reads, its data together. Callers should then be able to check one value and pass its message on, with the same Russian texts as today.

At present `loadKnownWords`, `markKnownWords` and `resetKnownWords` each declare a `QString why` at the top. They pass `&why` into `BinaryFile::open`, `FileSystem::readFile`, `replaceFile` or `deleteFile`, then branch on the bool and format `why` into a Russian failure message. Reads also need a separate `QByteArray` declared ahead of time. The failure mode is a stale or empty `why`. Nothing ties the message to the call that produced it. In `markKnownWords` one variable is shared by the read and a later write, so a leftover from one call could end up in the wrong message. The file-system layer now returns `Outcome`, and reads return `Result<QByteArray>`. This file has to follow, since the old pointer signatures no longer exist.

For the simple paths I scope each outcome inside the `if` initializer, as in `if (const Outcome created = file.open(path); !created)`. That way the message can only come from that call. In `loadKnownWords` the read becomes a `Result<QByteArray>` that I dereference into `loadKnownBytes`. The `bad_alloc` fallback stays as it is. `resetKnownWords` keeps its rule that a missing file counts as deleted. A conditional yields a default `Outcome` when `fileExists` is false, and calls `deleteFile(path, false)` otherwise.

`markKnownWords` is the awkward case. The read failure is not returned early. It sets `readOk`, and `why` is used further down. A missing file must behave like an empty successful read. So I build the result as either `fs.readFile(path)` or a `Result` holding an empty array. Then I take `readOk` and `why` out of it and move the value into `text` only when it succeeded. I keep `why` and `readOk` as locals so the rest of the function stays unchanged. The final `replaceFile` gets its own scoped `Outcome`. I also need to confirm that `Result::value()` has an rvalue overload, so the move actually avoids a copy.

The command-line `readKnownWords` and `runCards` need the same rewrite. `runCards` should still report its own "cannot write file" text when the output path is empty or the error message is blank. In the tests, the pointer-style calls become checks on `Outcome`, on `.message()`, and on `readRecord(...).value()`. Tests should pin down that every failure still carries a Russian message naming the path. They should also cover that a missing known-words file is treated as empty on load and on mark, and that deleting an absent file succeeds.